The worker object that talks to the device currently owns the run-state machine too. It reports UI states through a callback, it is handed the execute manager and the frame, and the frame has to be set as the manager's owner. That tangles device I/O with plan and run logic across layers. The run-state machine should live on its own at the plan level, so it can be driven and tested without the device worker.

Right now CMainFrame connects to CIFSMain::stateReported to update the toolbar. It passes m_IfsMain.Init a null state callback, the frame, and m_ExecuteMgr.get(), and then calls m_ExecuteMgr->SetOwner(this). So the iface-layer worker knows about the plan-layer execute manager and runs the state table in its own thread procedure. That dependency points the wrong way. It also forces the tests to use globals and a state callback that returns an answer. I'm moving the machine into a CRunState in plan, built from the worker and the manager. The worker's Init then takes, after the log sinks, only the frame and a thread body, and that body is a lambda calling m_runState->Serve(), which pulls commands from the worker's mailbox. The toolbar connects to CRunState::stateReported instead.

m_runState has to be created before Start calls Init, so I make it in the constructor right after m_ExecuteMgr. The frame header needs the member, declared after m_IfsMain since it references it, plus a RunState() accessor. I drop the SetOwner call here. Whether the manager still needs an owner some other way still needs checking. The worker-level tests, the plan E2E test and the run-state table test all switch to building a CRunState and passing its Serve as the worker body. The tests should pin down that the starting state is UI_STATE_INIT and that each command gives the same sequence of manager calls and reported states as before.